The shell-tree tests are hard to read and keep in step with the other folder-dialog tests. Each test builds its folders with a run of CreateDirectoryA calls. One test formats and trims the system's "path not found" text by hand. The file keeps its own long list of single using declarations for the folder test helpers. The hidden-items test only checks that certain labels are present and counts them, so an unexpected label under the same count could slip by. I want these tests shorter, built on the shared test helpers, and exact about which folders the tree shows, whatever order the shell lists them in.

Right now each shell-tree test sets up its folders by hand. It calls CreateDirectoryA once per folder under ASSERT_TRUE, builds the nested "outer\inner" pair in two steps, and writes one file through testing_support::WriteFile. The sibling dialog tests are moving to a shared style: pull in the whole folder_testing namespace and describe a folder layout in one call. I'll bring this file in line by using testing_support::WriteFiles with trailing-slash entries for directories, as in {"visible/", ""}, {"secret/", ""}, {"file.txt", "x"}. The single "outer/inner/" entry should create both levels at once. I'll keep the parent and child path strings, because the test still uses child to preset ChosenFolder. The hidden attribute still has to be set afterwards with SetFileAttributesA, since WriteFiles only creates the entries.

The folder_testing helpers are currently listed one by one: ChildContaining, Children, ClickCancel, ClickOk, ClickToolButton, Inspect, LocatorOf, RunWithSteps, Step. The other folder-dialog test files are dropping their local SelectDrive and Drive helpers, which probably now live in folder_testing. A single using namespace folder_testing keeps this file from needing another line each time a helper moves there. The cost is a possible name clash with local helpers such as Labels or Has. I still need to check that none of them collide with a folder_testing name and become ambiguous.

For the hidden-items test, the default run should show exactly "secret" and "visible" and no files. Has plus a size check says that only loosely. The catch is order: the tree lists items in whatever order the shell sorts them, and that may differ between Windows and Wine. So RootLabels itself will sort its result into byte order, and the test can compare against {"secret", "visible"} directly. I'm sorting inside the helper rather than in each test because no caller depends on tree order. The second half of that test, with sfdoShowHidden off and sfdoIncludeNonFolders on, keeps Has and the any_of check for the file. The file's label may or may not carry its extension depending on shell settings, so an exact list would be fragile there.

The folder-creation error test formats ERROR_PATH_NOT_FOUND itself and strips only trailing CR and LF. gui_test::SystemText now does that formatting and trims trailing spaces, CRs, LFs and dots. The expected reason therefore becomes "\r\n\r\n" + SystemText(ERROR_PATH_NOT_FOUND) + ".". Both system texts cited in the comment end in a period, so re-adding it gives the same expectation as before. If a system text lacks the period, the expectation will now include one, and the test would then show whether the dialog adds it. The ASSERT_GT on the reason's length still guards against an empty lookup.

With std::filesystem no longer used directly, the <filesystem> include can go. I should confirm that nothing else in the file names std::filesystem. temp.path().string() depends on whatever TempDir's header already provides, so dropping the include should not break it, but I'll build to be sure. IsDirectory and the other Win32 checks stay as they are.

The tests should keep checking the same things. Hidden folders are listed by default and hidden when sfdoShowHidden is off. Files appear only with sfdoIncludeNonFolders. The item filter drops the folders it rejects. A preset nested folder is reached through its parent. Delete hands the folder to the shell and refreshes. The creation warning carries the system's text. The one place the tests become stricter is the exact, order-independent label list in the default hidden-items run.